Saving a contact cuts any field over 255 bytes of UTF-8 without telling anyone. An accented name from an older Windows-1252 file can be 255 characters yet take more than 255 bytes in UTF-8, so merely opening and saving it loses text. Stored fields should keep their whole text whenever the field can hold it. Editing should refuse text that cannot fit instead of truncating it on save.

Today `ToStored(text, maxBytes)` converts to UTF-8 and, when the result is longer than `maxBytes`, steps back over continuation bytes and truncates. `MakeRecord` calls it with `kShortTextMax` for every field, so the data loss is silent. Reading already falls back to Windows-1252 when the bytes are not valid UTF-8, which means a 255-byte Windows-1252 field is a legal stored form. Writing never produces it, so these texts cannot round-trip. I'll split the API. A one-argument `ToStored` handles files and lines with no limit. A size query reports the fewest bytes that read back exactly. A form function returns UTF-8 when that fits, so new files stay UTF-8. When UTF-8 does not fit, it returns Windows-1252 only if every character has a byte there and those bytes are not themselves valid UTF-8, since valid UTF-8 would be read back as different text. It returns nothing when neither fits. A text with an unpaired surrogate has no bytes at all. The cutting variant stays as a last resort and reports through `whole` whether it cut.

I could simply drop the limit, but the record field is fixed-size, so boxes need a fits-check to refuse input. The record code then has to compare each box with the original record and keep the original bytes of untouched fields. That preserves old encodings and lone LF or CR line ends in the comments. Tests should pin down several cases. A 255-character accented Latin text should round-trip in Windows-1252. A text whose Windows-1252 bytes happen to be valid UTF-8 should be rejected. ASCII at exactly 255 bytes should fit. An unpaired surrogate should give -1. Cuts should never split a character.